When this command-line tool finishes a run, it still tears down the last PDF documents it opened object by object before exiting, which wastes time on large files. The process exits right after its run anyway, so closing those documents should cost nothing.

Today main sets up the stop handling, the stderr message boxes and the no-op clipboard, then calls runModel and exits with its code. Whatever QPDF documents the run drops get destroyed right away, so a big file's whole object graph is freed just before the process ends. The system would reclaim that memory at exit at no cost. The PdfOpen header now offers leaveLastDocumentsAtExit: while it is on, a document that is let go is parked and not freed until the next one is made. In a one-shot process, that leaves only the final ones to the system.

I turn it on in main before runModel, not inside the engine. The engine is probably shared with a longer-lived program that has to keep freeing documents. The stop path and the temp-file cleanup stay as they are.

A test should pin down two things. With the option on, parkedDocumentCount stays nonzero after the last document is dropped. Turning it off frees whatever is parked.